In the borrowing-rule editor, the number fields filter what is typed, but a paste skips that filter. A worker can paste "abc", "-3", "12.5" or "0.123456" into fields such as 正常借期, 限借册数, 首次罚款天数 or the two fine prices. The rule is then saved with values the keys would never allow. A paste should go in only if typing could have produced the result. Otherwise it should be refused whole, the field and its selection left as they were, and a message shown naming the pasted text, the field and what that field takes.

The rule editor already has key rules for its fields, and the existing EveryFieldAnswersTheDesktopKeys test covers typing, Delete and the arrow keys. Pasting, though, reaches the QLineEdit by routes that are probably outside whatever the key filtering checks: Ctrl+V, Shift+Insert, the context menu, or a drag-and-drop. Text that is digits-only when typed can therefore become "12abc", "-3" or "1e1" by paste, and cmdOK would save it. The same gap probably exists in the fine windows' paid, bill-number and points boxes. I mean to treat them the same way, so the behaviour and the message wording match everywhere.

I want to judge the text the field would hold after the paste, checked against the same rule typing enforces, and accept or refuse the paste as a whole. Two alternatives suggest themselves. A plain QValidator would silently drop the paste and tell the worker nothing. Stripping or truncating would turn "12abc" into "12" or "0.123456" into "0.12", quietly storing a number the worker never meant. Refusing whole avoids both problems. The message says "粘贴的“X”不能放入“field”：" followed by the field's rule, for example "只能输入数字。" for 正常借期, or "只能输入不超过5位整数、两位小数的金额。" for 首次罚款单价.

I keep one allowance: surrounding whitespace and line breaks are trimmed first, because copied cells usually carry them. " 45\n" should become "45". An inner space, as in "1 2", is still refused. Full-width digits such as "１２" are refused too, since the keys would not give them.

The edge cases come from the paste combining with what is already in the field. "20" pasted after "1" makes "120" and is fine. ".5" after "12" makes "12.5" and is accepted, but ".5" after "12.5" would give a second point and must be refused. For 其他罚款单价 the limit is 3 integer digits and 2 decimals, so "123.45" is taken, "1234" is refused, and "00" after "1" gives "100", which is allowed. "-0.5" and "1e1" are refused for the prices. "12.5" is refused for the whole-number term, and "-3" for the days field. When a paste is refused over a selection, the old text must stay and stay selected. The worker then sees exactly what was there before.

The test feeds a table of field, starting text, pasted text and expected result through a shared paste checker. That checker probably needs to be reachable from the fine-window tests as well. The test then drives each route for real. A refused Ctrl+V over a selected "30" must show one message, keep "30" and keep it selected. A refused Shift+Insert of "12abc" must leave the field empty, and a menu paste of "12" must then work. A refused "-3" must leave 首次罚款天数 empty until "10" is typed. A Shift+Insert of "0.123456" into 首次罚款单价 must produce the amount message and leave the field empty, and a drop of "0.12" must go in.

Finally, after cmdOK, no message box may appear, and the stored row for rule 0000000008 must read 30|12|10|0.12|0. That proves only the accepted values reach the database, and that the cleared 其他罚款单价 saves as 0 rather than anything pasted earlier.